When someone pastes a picture copied as a data URL, such as "data:image/png;base64,...", into a base64 field, the decoder reports only an invalid character at some position. That leaves users unsure what went wrong. The error should instead say that the text begins with a data URL prefix, quote that prefix, and tell the user to remove it and keep only the base64 text after the comma.

At present base64ToArray rejects a data URL at its first character outside the alphabet. For "data:..." that is the ':' at position 4, so the message is "invalid character ':' at position 4". The message is accurate but does not help someone who has just copied a picture out of a browser. I want the decoder to recognise a leading "data:" that is followed somewhere by a comma and "base64". The message should quote the prefix exactly as typed, case included, and state that the field holds only the text after the comma. I am deliberately not stripping the prefix silently. The field's contract stays plain base64, and the user learns what to paste.

The test should cover three cases. First, an ordinary PNG data URL. Second, one with leading whitespace and a newline and an upper-case "DATA:", which shows that leading whitespace is skipped, the scheme match ignores case, and the quoted prefix keeps the user's spelling. Third, "data:" with no comma at all, which must keep the old invalid-character message. Whether the comma must be followed by anything still needs a look when I implement it.